A search through items needs a key that asks the server to continue after the last item found. Description searches and SKU searches encode that key differently, and today the encodings are known only to callers. The rules should be stated once, so that "find next" requests are built consistently and cannot collide with the first-match keys.

The itemkey namespace defines kByText as 0, kFirstMatch as -1 and kFirstSkuMatch as -2. Nothing states how a continued search is keyed. A description search continues by sending the last item number as it is. A SKU search has to stay negative and clear of the first-match values, so it sends minus the item minus two. I want small constexpr helpers next to the existing constants. ContinueDescriptionSearch returns the item unchanged. ContinueSkuSearch returns -lastItem - 2. SkuSearchPosition inverts that encoding for whoever decodes the key.

Keeping the helpers constexpr in the header costs nothing and lets tests check them directly. The edge case is the lowest item number. For item 1 the SKU key is -3, so it never meets -1 or -2. Item 0 would give -2, which clashes with kFirstSkuMatch, so I assume item numbers start at 1. The arithmetic is done in int64, so large item numbers fit. A test should pin three things: the description key passes through, the SKU values for 5 and for 1 come out as expected, and a large value round-trips through the encode and decode pair. Call sites that build these keys by hand probably need a look so they use the helpers.